The editor core can't reach the system clipboard, show a modal pick-from-a-list dialog, or ask for a single line of text. Commands that need these can't be written or tested. Every front end needs these abilities, and the scripted test front end must let tests record what was asked and give the answers.

The Ui interface today covers message boxes, ChooseFile and AskModifiedFiles. There is no way to get or set clipboard text, pick a row, or prompt for a line. I am adding four pure virtuals to Ui, so every implementation has to follow. QtUi backs them with QClipboard, a small QDialog around a QListWidget, and QInputDialog. The silent Ui reports no clipboard, -1 and cancelled. ScriptedUi serves tests, so in this file it follows the same pattern as ChooseFile and AskModifiedFiles: record the request, then answer from a queue.

ChooseFromList stores the rows in `lists`. It pops `listAnswers`, or returns -1 when that queue is empty, which matches the cancel value. AskText records "caption|prompt|value" in `prompts`, with the value as it was on entry, so a test can check what was proposed. It then overwrites `value` only when `textAnswers` has an entry and otherwise returns false. Tests should check that the recorded strings are right, that an empty queue means cancel, and that a cancelled prompt leaves `value` as it was.